When printing into a file fails, for example because the print folder does not exist, the popup gives only a generic error text. It should instead name the file that could not be written and give the writer's reason, so the user can see where the print went and what to fix.

Today ShowFailure puts kPrintFailedText in a popup, followed by ui::ErrorText(status), for any negative status other than ui::kErrCancelled. When a print to a file fails, that status code carries neither the path nor the reason. The front end knows both, and the UI layer now exposes them through ui::PrintFileFailure(): the writer's "<path>: <reason>" text. PrintPanel and PrintCtrl clear that text at the start of each call, so it should only describe the call that just failed. Probably the front end fills it in through SetPrintFileFailure; that still needs a look.

So the popup should use the file failure text when it is non-empty and fall back to ErrorText(status) otherwise. Failures that have nothing to do with files, like a bad panel, keep the old message, and a cancelled print still shows nothing. The print-to-folder test should pin down the full text for a missing folder: kPrintFailedText, a newline, then the missing folder's path with "/zelvora-print-0001.pdf: " after it.